A dry run of an import still writes "import committed up to line N" to zorinput.log after each group of lines, though a dry run never commits anything. Anyone reading the log of an interrupted dry run would think part of the file reached the database. The log should say plainly that a dry run only kept lines up to that point. Two promises also need test coverage: a dry run killed partway through leaves the database exactly as it was, and a database file the program may not write is refused at login.

Today TImpMain::AfterGroupCall has one path for a successful group. It moves lastCommittedLine_ up to lastGroupedLine_, resets linesInGroup_ and logs kCommittedUpTo followed by the line number. It does not check DryRun(). In a dry run the groups are probably levels inside one outer transaction that is rolled back at the end, so "import committed up to line" is simply false there. The message matters most when a run dies, because then the log is all an operator has to judge what reached the database.

The smallest fix is a second constant, kKeptUpTo ("dry run kept up to line "), with the choice made where the line is logged: DryRun() ? kKeptUpTo : kCommittedUpTo. I could stop logging the line in dry runs altogether, but keeping a line has two benefits. The operator still sees how far the dry run got. A test also gets a clear sign that at least one group has been taken into the open transaction. Normal imports keep their existing message, so anything that reads it is unaffected.

The first test uses that sign. It needs an import pass long enough to kill while it is running, so a helper builds price lines for four tickers over 30000 days each and formats the dates with fmt (hence the new include). The test starts zorinput with /dryrun and output sent to /dev/null. It then polls zorinput.log for "dry run kept up to line", up to 6000 times with a 10 ms sleep, and sends SIGKILL. It expects WaitWithin to report 1000 + SIGKILL, which shows the process died from the kill before it finished, and it expects the marker to have been seen. After that the database dump must equal the dump taken before the run. The log is renamed out of the way, a normal one-line import is run, and the dump must change. That last step proves the killed process left the file usable, not just unchanged and stuck behind a leftover journal or lock.

The second test covers a case I have to think about explicitly. SQLite writes a transaction's changes through its journal before any rollback, so a dry run still needs write access. A read-only file should be refused at login rather than failing somewhere in the middle of the import. The test makes the directory fully open and zi.db mode 0444. It forks and, when running as root, switches to uid and gid 65534 so the permissions actually apply, because root would ignore them. It then execs the program directly. It expects exit code 3, the log line "InitDbConnection erro:3714 EDriverError:Cannot open database file zi.db for writing: Permission denied", and "- end import erro:3775 login". Finally it restores 0600 and checks the dump is unchanged. I still need to confirm that the login path really opens the file for writing and reports it with those exact codes. If it does not, that is part of this work.

Edge cases. If the marker never appears within the polling window, the kill still happens and the test fails on the kept check instead of hanging. The child process in the second test uses _exit with 126 or 127 on setup failures, so those show up as a wrong exit code rather than a silent pass. The generated dates can repeat within a year because the month index wraps. That is harmless here, since the file only needs to be long.

Other readers of the log still need a look. Anything that parses "import committed up to line" from zorinput.log, including existing test expectations for dry runs, has to accept the new wording when /dryrun is set.